While the dummy screen's cover is up, another program can get over it. It can activate one of its own windows, put a window in the topmost band, or minimise everything, the cover included. After a session lock and unlock, a display sleep and wake, or an Explorer restart, the cover can also end up moved, out of the topmost band, or behind other windows. The cover must stay on top of everything and fill its whole area until the user returns. With a password required, it must also keep the keyboard. Otherwise the screen it is meant to hide shows through, or can be reached.

Today ShowCover only puts the cover in place once. It computes CoverArea, calls SetWindowPos with HWND_TOPMOST and SWP_SHOWWINDOW, and repaints. After that nothing watches the window. Any later change of z-order, style, size or minimised state stays in effect until the user returns. Form_Load creates the window as a WS_EX_TOPMOST tool window and registers for nothing.

There are two causes. The first is other programs acting while the cover is up. Under Wine's virtual desktop, a window is not told when another one is activated over it. Windows, for its part, does not tell a window when another program puts something in the topmost band. Waiting for activation or position messages is therefore not enough. The other option the code points to is reacting to WM_WINDOWPOSCHANGING or WM_ACTIVATE alone. That misses both of those cases, so I use a short timer, kHoldTimer at 10 ms, that runs while the cover is up and checks whether anything visible and not minimised overlaps it from above. Windows the cover owns, such as the password prompt, must not count. So HeldByUs walks the owner chain. SomethingAbove walks GW_HWNDPREV and intersects rectangles. Raise takes the cover out of the topmost band and puts it back in, because in Wine a plain raise does not bring it back over an activated window. A raising_ flag keeps the cover from reacting to its own move. The second cause is system events. The cover registers for session notifications through wtsapi32, loaded dynamically like the other system DLLs, so it needs new entries in that wrapper. It also registers for GUID_CONSOLE_DISPLAY_STATE power notifications and for the TaskbarCreated message. Each of these re-asserts the cover over its area, and Unload unregisters the session and display notifications.

For the keyboard, I want the cover to take the foreground when it comes up. Taking it while the user holds Shift, Ctrl, Alt or a Windows key could leave a modifier stuck or act on a half-typed chord. So wantsKeyboard_ defers that until ModifierKeysHeld is false. Without a password, the user may keep working in another window underneath. In that case only the z-order is restored and the foreground is not taken. With a password, the foreground comes back as well. up_ marks the span from ShowCover to the return, so the timer and the event handlers do nothing once the cover is down.

Some edge cases need care. Minimising the cover, by ShowWindow or by WM_SYSCOMMAND SC_MINIMIZE, has to be undone. A cover moved or resized to a small rectangle has to go back to exactly CoverArea. An event arriving while the cover is not up must not show it. The timer has to be killed on return.

The test adds an intruder thread. It creates and activates its own popup, creates a topmost popup, minimises the cover both ways, then keeps pumping messages until it is destroyed. The test waits until nothing visible is above the cover, the cover is topmost, not iconic, and matches CoverArea, and the foreground is the cover exactly when the password is on. Then, for the unlock, resume and TaskbarCreated messages in turn, it strips WS_EX_TOPMOST, moves the cover to a 50×50 spot, sends the message, and expects full coverage again.

Finally, the test clicks the cover. It checks that the password is still asked exactly once when required and never otherwise, and that the cover then hides. It runs for both settings, resetting the prompt count and the app between runs.